Automation and tests need to start and stop the test panel's source the same way the play button does, but today that only happens from a real button click, which also writes a "SOURCE" log line. We need a programmatic way to do it, so automated runs (for example, ones that report performance figures) can drive playback without faking clicks.

Right now the play button branch in TestPanel::buttonClicked does everything inline. It flips `playing`, calls updatePlayButton so the controls show the state, and calls pushSourceParams so the source picks up the change. Then it logs "play" or "stop" under SOURCE. Nothing outside the click handler can reach that sequence. Calling triggerClick from automation would drag in the log line and depend on the button, and setting the flag directly would leave the UI and the source out of sync.

I'll move the three steps into a public setPlaying(bool) that takes the wanted state, and have the click handler call setPlaying(!playing) and keep logging on its own. That leaves the click behaviour and its log line as they are. The header comment should say it behaves like the play button without the log line. Calling it with the state it already has still updates the button and pushes the params, and I expect that to be harmless. A test should check that setPlaying(true) makes isPlaying() true, that setPlaying(false) brings it back, and that no SOURCE line gets logged. Automation code that plays the source still needs to call it.